Connecting to an internet stream ties up the player. The open can take a long time. While it runs, the window's events are served from inside the wait, which makes the surrounding code re-entrant and fragile. The load-error boxes are modal and wait for OK, so a failed local file stops playback until someone clicks it. The stream open should run on a thread of its own, with its result applied back on the main thread. Load errors should still be shown to the operator without holding the player, and repeats of the same error should not stack up.

Right now `TZorvanBass::Load` does everything on the calling thread. It sets up the poll timer, lets go of the previous channel, and applies the device and buffer settings. For a URL it then sets the net buffer, builds the NUL-terminated address and calls `BASS_AAC_StreamCreateURL` or `BASS_StreamCreateURL`. It reads `BASS_ErrorGetCode` and either marks the player loaded or frees a nonzero handle. The form gets around the blocking by giving the web player a `ServedOpenSoundLib` wrapper and calling `processEvents`. That nests the event loop, so it has to check again afterwards whether the operator deactivated meanwhile. I want a plain asynchronous attempt instead: start it, return, and finish from the event loop.

To do that, the player has to hand out the open itself instead of running it. I am splitting `Load` into a main-thread preparation step (`PrepareLoad`) and a `BeginStream` that prepares, sets the net buffer, and returns a callable that only performs the create and reads the error code. `EndStream` then applies the handle and code on the main thread. The callable must not touch the player's fields. It captures the library by reference, the address by value, and the AAC choice as a bool taken at begin time, so a later change of `UseAac` cannot affect an open that is already running.

The error code is the subtle part. The library's last-error value belongs to the thread that made the call, so it has to be read inside the callable, straight after the create. It then travels back together with the channel. `EndStream` must trust that code and never call `BASS_ErrorGetCode` itself. I am keeping the rule that a zero handle is not freed, since freeing it would only produce "bad handle". The caller's copy of the code is already safe, though, so the comment should say that instead of the old reason. The library captured by reference has to outlive the thread. The form will need to abandon its attempt in its destructor, and I should check that.

`Load` with a URL becomes `EndStream(source, BeginStream(source)())`, so existing callers and tests keep the same synchronous behaviour. On the file path, `PrepareLoad` now runs after the `://` check rather than before it. Nothing between them depends on it, so the order of effects stays the same.

The two file-error boxes, "ERRO AO CARREGAR CANAL" and the 8-bit data one, currently go through `MessageBoxes().Message`, which is modal. Now that the player keeps running around boxes, I am adding a `Notice(kind, text, caption)` to the message-box interface. The real implementation shows a non-modal box and ignores a second notice of the same kind while one is still open. The text and caption stay exactly as they are. Every implementation of the interface needs the method: the recording one for tests, the console one, and the real one. On the recording side, the new `Notice` should only be recorded and should not run `whileOpen`, because nothing waits inside a notice.

For tests, the existing file-failure case should expect kind `Notice` with the same text and caption. It should still expect two `BASS_StreamCreateFile` calls and the player left unloaded. For streams, I want to pin down three things. `Load` of a URL still loads and sets `Source` on success. A failed open with a nonzero handle frees it, and a zero handle is never freed. The code carried in the result decides the outcome even if the main thread's error value differs. A form-level test should also check that a box opened during an attempt does not block its completion.